The window's sends now go out asynchronously on the sender's timers, so a click returns before its commands reach the simulated board. Tests that check what the board received right after a click are racy. The test harness needs a way to wait until outgoing commands have drained. It also needs a way to build the window with shortened timings, so these tests stay fast without being about timing.

Today BancoFinestra::crea builds TfrmMain with only the message sink and the temporary folder path, so every test runs with the board's real pacing. Nothing in the fixture lets a test wait for queued sends. Clicks used to run the handler to completion. Now the handler returns at once and the Invio on the window's SessioneScheda sends later. That means a bare QCOMPARE on m_scheda->ricevuti() can read a partial stream.

I'll keep a Temporizzazioni member that tests can set before crea(), and pass it to TfrmMain, with nullptr for the argument in between. For waiting, I'll add attendiInvii(ms). It uses QTest::qWaitFor until the sender is not busy and its queue is empty, and returns false on timeout so tests can QVERIFY it. Waiting on the sender's own state is better than sprinkling QTRY_COMPAREs on every expected byte string. It also covers dropped commands, since those leave the queue too. I still need to check that isOccupato stays true between pacing chunks, so the wait cannot pass in the gap between them. The digital-output tests should call it before taking a snapshot of ricevuti().